The host takes its vote-service token only as a command-line value. Other users can see that value in the process list. I want two other ways to supply it: read it from a file's first line, or take it from the QUORIX_TOKEN environment variable when no token option is given.

Today HostOptions::parse takes only the argument list. readValues reads the token with the generic readText, which rejects an empty value. The only source is the inline option, and that stays visible to anyone listing processes. I'll give parse an environment-token parameter with an empty default, so existing callers and tests still compile, and have main pass qEnvironmentVariable("QUORIX_TOKEN"). Keeping the environment lookup out of the parser means tests can feed it rows directly.

Token resolution gets its own readToken so the precedence is explicit. The inline option and the file option together are an error. Either one, when given, wins over the environment. The file path goes through readTokenFile, which takes the first line only. It strips the CR of a CRLF ending and caps the line length. An unreadable file and an empty file each get their own error message. Tests should cover each precedence case, both refusals, both line endings, a file with no trailing newline, and the usage text naming QUORIX_TOKEN.